The bootloader tests are flaky on slow builds such as sanitizer runs. After a re-enumeration the device returns before the test has checked that it went away, so the "gone" checks fail spuriously. Every bootloader test, including the busy-status variant, should get a re-enumeration window long enough to observe the absence reliably.

Today the Bootloader fixture's `options()` returns a default `CreateOptions{}`, so every test runs with the default re-enumeration delay. On a slow build, the time between the device leaving and the test's next request can exceed that delay. The device is then already back, and assertions that expect it gone fail. I will have `options()` set `timing.reenumerationMs` to 20000. That is long enough to see the device absent, and the test can still wait for its return. The run-mode and persistence tests get the same treatment per test, with `restartMs` or `reenumerationMs` raised there.

`BusyBootloader` overrides `options()` and currently builds a fresh `CreateOptions`. That would silently drop the longer delay. I will have it start from `Bootloader::options()` and only add `variant.busyStatus`. Any other subclass overriding `options()` probably needs the same check. Tests that wait for the device to reappear now depend on how that waiting is done. If they sleep for real time rather than waiting on an event, they could get much slower, which still needs a look.